The presenter tests check that a banner's choices reach the client in order: the choice, then the window closing, then the hide. A reminder notification has no such check. Its main action button and the "not now" pop-up menu rows both report back to the client, and nothing confirms the order of those reports or that a chosen row hands back the record's own action object and not a copy. The modal alert case checks only the button titles, not the informational text or the alert style. Both gaps should be covered so regressions in reminder reporting or alert setup show up.

Today the presenter test file covers view choices for the ordinary notification view controller and a table of modal alert cases. When a modal alert is presented, the test compares `alertTitles` against the expected additional titles plus "Cancel". It also checks that no notification view controller is left behind and that the window never loads. It never looks at the body text or the style that was captured. A reminder, a `QelRemindNotification` shown through `NotificationReminderViewController`, is not presented through the presenter in this file at all. Its reporting path is probably covered only at the view-controller level, against a listener, and not end to end through the recorder.

I want a test that drives a reminder twice through `presenter->present`. The first time it clicks the main action button. The second time it clicks "not now", waits for the pop-up window, and clicks a row. In both cases the recorder should see "present", then the action or "additional 1w", then "hide ... (closed)", with the notification still marked shown when the action is reported. The row click has to go to the menu window itself. The menu is a separate window, so I call `layoutIfNeeded` so the table has row views, take the centre of row 1, and post a down/up pair to that window before spinning the run loop once. A simulated click at the button location in the notification window would not reach the table.

One edge case matters in particular. The row reports an identifier, and the presenter must hand back the matching action from the record. If it builds a fresh action instead, the calls text would still read "additional 1w" and a string-only check would pass. So I compare `recorder->lastAction` against `(*r->popUpActions())[1]` and expect the same pointer. I use distinct identifiers "1d" and "1w" so choosing row 1 is unambiguous.

For the alert, I add checks that `alertText` is "Body" and `alertStyle` is `appkit::AlertStyle::Informational` in every case. That pins down that the presenter forwards the message text and picks the informational style, not the default. This assumes the fixture in the test support header captures those two values. If it does not yet, that has to be added there alongside this test. The file also needs the reminder view controller's header included so the dynamic cast compiles.